Closing the replay editor, or logging off or shutting down Windows, silently drops unsaved replay edits. The program should ask about unsaved work first with Yes/No/Cancel where that makes sense. A refusal should keep the window open, or keep the Windows session from ending.

Today the Ui interface can only show a notice. There is no way to put a question with Yes/No/Cancel answers, so handlers cannot offer to save before something is lost. Right now the Win32 top-level window procedure handles WM_CLOSE by delivering a click on the close button. It leaves WM_QUERYENDSESSION to DefWindowProcW. I am adding an Ask override to Win32Ui with an offerCancel flag, so one call covers both the two-button and three-button cases. Save now returns whether it succeeded, so a "Yes" that fails to save can keep the window open.

For WM_QUERYENDSESSION I want the window's own handler to decide, not Win32Ui. So the procedure calls a new AllowSessionEnd(window), which delivers a session-ending event and returns false when the handler refuses. MemoryUi mirrors this with EndSession: the first refusal stops the asking of the other windows. Its Ask takes answers from a queue and reports a problem when no answer is queued or the named button does not exist. Every other Ui, such as the test's PumpingUi, has to implement Ask. Tests should pin down that a failed save still counts as unsaved edits, so closing still asks.